Saving through write_file_from_utf8 to a file that has other hard links should keep those links sharing the new contents instead of splitting them. The header must then state plainly how much "whole or not at all" still holds for such a file.

The header comment for write_file_from_utf8 promises that the file is replaced whole or not at all, and that on false it holds what it held before. Whole-file replacement like that is probably done by writing a new file and swapping it in. For a hard-linked file, that would leave the other names pointing at the old data. Writing such a file in place keeps the links intact, but the old promise can't survive a crash part-way through. It should still hold when the write fails for lack of disk space or a file size limit. So the comment has to say exactly that and stop claiming the unconditional "holds what it held before".

Rather than repeat the mechanics in this header, I point to plat_replace_file_contents as the place that defines the behaviour. The error-text contract stays as it is: `path` in single quotes, then ": " and the system's reason. The platform routine still needs a check that it actually detects hard links and writes in place. A test should write to one name of a linked pair and check that the other name sees the new text. It should also force a size-limit failure and check that the original contents survive, with the expected error text.